The converter's output handling has two flaws. First, when a write fails partway, for example because the disk is full, it leaves a truncated output file behind, and an existing file it was replacing is already wiped. Second, giving the same path for input and output is simply refused, because the file would be emptied before it is read. What is wanted: a failed write leaves the target exactly as it was, with no stray temporary files, and converting a file in place works. The tests should also run without touching the disk where possible, and should be able to simulate a full disk on any machine rather than relying on /dev/full.

The test helpers currently go through real files for everything. StreamOver writes its bytes into a TempDir and opens that path for reading. Written opens a temporary out.bin for writing, runs the body, closes the stream and reads the file back with ReadFileBytes. That was the only option while MidiStream was a buffered wrapper over a platform file. The stream is becoming an in-memory object. A reading stream takes the whole input before parsing. A writing stream collects its bytes and, on close, writes them to a temporary file beside the target and renames it over the target. That design is what makes in-place conversion possible and keeps failed writes from leaving partial output. It also means the helpers no longer need the disk at all.

So StreamOver can keep its own copy of the bytes and call openBytes. The copy has to be stored in the object, because openBytes reads over bytes the caller keeps alive while the stream is in use. A plain string_view member would dangle if the caller passed a temporary. Written can call openMemory and read bytes() directly. There is no close step, and nothing touches the filesystem. I need a small AsBytes function to turn a string_view into a span of uint8_t, because the new API and convertBytes take spans. Alongside the file-to-file Convert, I'll add ConvertBytes, which calls convertBytes into a vector and copies the result into the Conversion's output string. That way the same expectations can be checked against the in-memory path. Convert keeps its file round trip, now commented as such, so the real path stays covered.

Testing failed writes needs a way to make a write fail on demand. Skipping when /dev/full is missing leaves the test dead on many systems, and /dev/full only covers writing straight to a device. It never exercises the temporary-file-and-rename path. RLIMIT_FSIZE does exercise it. Lowering rlim_cur makes any write past the limit fail, just as a full disk would. By default, crossing that limit raises SIGXFSZ, which would kill the test process, so the guard has to ignore that signal while it is active. The guard is RAII: it saves the current rlimit and signal handler, and restores both in its destructor. Copying is deleted so the restore can't happen twice. Only rlim_cur changes, since lowering the soft limit is always allowed and it can be raised again afterwards.

The limit applies to the whole process, so the guard should live only around the conversions that are meant to fail. Otherwise writing the test's own files could be affected too. I'll note that child processes inherit it.

The tests that use these helpers should pin down several things. A write that fails under a 1000-byte limit is reported as a write failure. An existing output keeps its old content. The folder listing afterwards contains no temporary file. A fresh target is not created at all. Separately, converting a file onto itself succeeds and produces the merged bytes.